The header comment describing the Fortran-bound procedures is incomplete. It lumps the iterative-residual routines in with the steady ones. It documents statuses only for ucalc_iter_2014, and it never says where each family writes its report. Callers of ucalc_iter_2023 cannot tell what its status codes mean or what p and alfa hold in the two-term case. The comment should document each family accurately.

Right now the block comment groups ucalc_std_* and ucalc_iter_* as "Steady". It says h, phi and uloc hold nmax values and that outputs follow velkor_std. It then carves out statuses only for ucalc_iter_2014. That leaves ucalc_iter_2023 implicitly described by velkor_std's statuses, which is probably wrong. The comment also says nothing about what h means for the iterative routines, or which output file the report flag writes to. I want to split the text into three families. Steady and unsteady keep their existing descriptions, and each gains the name of its report file. The iterative family shares the ucalc_std_* argument list, and for it h holds the residual level of each solution.

For ucalc_iter_2023 I'll state the statuses: 0 means order determined and 1 means order 1. Status 2 is a two-term fit, where p is the second-order constant and alfa the first-order constant. Status -1 covers n > nmax or constant data. These codes and the report filenames must match the Fortran sources, so I still need to check them there before committing the wording. The ucalc_iter_2014 statuses and the optional report flag (null = true) stay as they are. This is comment-only, so no behaviour changes. A test could still call ucalc_iter_2023 with constant data and check that ier comes back -1.